Threads started by the system can outlive the objects that started them. Transaction workers are detached and never joined. The suspended-thread wrapper's destructor detaches any body that is still running. A body left running like that goes on using memory its owner is about to free. I want every thread joined by its owner before that owner goes away, so teardown cannot race a running body.

Today the CSuspendedThread destructor joins only when HasEnded() reports the body finished and detaches otherwise. There is also a public Detach that the worker path uses right after Resume. The processor treats its tickets as the sign that workers are done. After a ticket is released, though, the worker's thread may still be returning. Nothing ever joins it, so it can still be touching processor state during shutdown. I'll make the destructor always join, and I'll drop Detach so no owner can opt out. Waiting there is acceptable because every body's waits are bounded or watch a stop event or flag. That only holds if owners signal stop before joining, and the header comments will say so.

The other choice would be to keep detach and hand out more shared ownership. That only delays the free; it does not tie a thread's lifetime to an owner. Owners that used Detach have to change. The worker processor will keep its workers in a list. Its processing thread joins the ended ones each cycle, and Stop joins all of them after the tickets return. Other Detach or detach-dependent users probably exist and still need a look. A test should pin down that destroying a resumed wrapper waits for its body, and that a never-resumed one returns without running it.